The outline font kinds (TrueType through FreeType, and MicroType) each carry their own copy of the same plumbing for every back-end. Each one builds its fonts folder path by hand, sets up a loader and then patches it per device for WinGDI and OpenGL, grows its own list of font names, and starts fonts, caches and raster maps in its own way. This duplication drifts, and adding a kind or a back-end means copying it again. I want one shared set of outline-font building blocks that every kind and back-end uses, with the same results as today: null on a path that is too long or when memory runs out.

Today each kind writes its loader from scratch. freetype_create_loader checks fonts_folder for null and formats "%sTrueType%c" into a 1024-byte buffer, returning null if snprintf overflows. It then calls kxgl_font_loader_new with sizeof(Kxgl_Font_Loader) and sets font_size to sizeof(Ft_Font) afterwards. microtype_create_loader does the same with "MicroType" and Mt_Font. Each kind then has a DC and an OGL wrapper that checks for null, sets open_font and sets device_kind. The name listing repeats this pattern too: a realloc that grows by 128 slots, strdup, and a failure flag, once inline in freetype_list_fonts and once as a Name_List in the MicroType code. On the font side, this header offers only kxgl_outline_font_init, which fills in empty slots, so each back-end allocates and wires fonts itself.

The fix is to turn each repeated step into a helper in this outline header. kxgl_outline_loader_new takes the fonts folder, the kind's folder name and the font size, and returns null when the path does not fit or memory runs out. kxgl_outline_loader_for sets open_font and device_kind and passes null through unchanged. That lets a device wrapper collapse into a single call on top of the kind's create_loader, with no separate null check. I prefer this to a per-kind macro or a base class, because the loaders are plain structs with function slots and the glyph-font side is moving the same way with kxgl_glyph_loader_for and a Kxgl_Glyph_Variant.

For fonts, kxgl_outline_font_new replaces the init function. It allocates a font of the requested size at 12 points with its glyph source and slots, and returns null when memory runs out. The templated overload never allocates less than sizeof(T), even if a caller passes a smaller size. A Kxgl_Outline_Variant holds what a back-end sets on the fonts it opens: device_kind, attach, realize and destroy. kxgl_outline_open_variant opens a font through the kind's open_font and hands it to that back-end. It returns null when the device does not match or the kind opens nothing. kxgl_outline_open_as adds the kind's own prepare_map. Typing that parameter as decltype(T::prepare_map) lets the compiler catch a preparer that does not match the font type.

Some smaller pieces belong here as well. kxgl_outline_realize_caches is all-or-nothing, unlike kxgl_outline_alloc_caches, which keeps whatever it managed to allocate. A realize path needs that stronger guarantee: it should not leave a half-built cache behind, so on failure it has to empty and free what was made, probably through kxgl_outline_free_caches with the given empty_slot. kxgl_raster_map_alloc and kxgl_raster_map_free put the WinGDI layout in one place: rows padded to whole 4 bytes, one byte per pixel. kxgl_outline_link_copy gives a resized copy the original font's slots, and the chain owns the copy from then on, so callers must not free it themselves.

Several other things have to change with this. The loaders switch to kxgl_font_loader_free_list and to a shared kxgl_name_list_add with a per-kind filter callback: keep_ttf for TrueType, and a reader of collection text files for MicroType. Every caller of kxgl_outline_font_init moves to the new constructor. The null check on fonts_folder has to live inside kxgl_outline_loader_new now that the kinds no longer do it. I still need to confirm that the separator is appended the same way as before.

Tests should cover the following. A loader's directory is the fonts folder plus the kind name plus a separator. An over-long folder gives null. kxgl_outline_loader_for on null gives null. Opening a font with the wrong device gives null. realize_caches leaves no arrays behind after an allocation failure. The templated constructor never allocates less than sizeof(T).